The SCSI port over the virtual bus has no way to tell that the token's end of the connection has closed, for example because its process ended or it was unplugged. The HID port can already detect this when it flushes. The SCSI side needs the same detection, using the same rule, so callers can react to a cut connection.

Today vbus_hid_port::flush loops recv on the descriptor with MSG_DONTWAIT | MSG_TRUNC into a scratch buffer. It discards every queued message. It returns true only when recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, and any other error also yields false. The SCSI port needs exactly this logic to report a cut connection. I don't want a second copy of the recv loop. I'll move it into a shared vbus_drain(int fd) next to vbus_connect, declared in the shared header with a comment stating its false-means-closed-or-failed meaning. Then flush becomes a thin wrapper, and the sys/socket.h and cerrno includes can leave this file.

On the SCSI side, a connection_cut that returns true when the descriptor is valid and draining fails fits well. Its declaration still has to be added to the header. A closed descriptor is not "cut", it is just not open. Tests should cover three cases: queued messages get drained and the call reports success, an empty queue reports success, and a peer that has shut down reports failure on both ports.